A library scan of a large music collection is slow. Each new or changed file's tags are read one after another on the scanning thread, so the disk and the spare cores sit idle while every tag is read and written in turn. Rescans should finish sooner. The rest should stay as it is: files with unreadable tags are still listed by name, vanished files are left out, a failed write still ends the scan at the last whole batch, and progress is still reported.

Today `ScanFile` does everything for one file on the scanning thread. It stats the file, asks the store whether the file is known and unchanged, reads the tags with `ReadFactsFromHostFile`, and then builds and stores the record, returning an outcome that the caller counts. Tag reading is the slow part, and nothing overlaps with it. I want a few threads reading tags while the scanning thread writes the results of the reading before. Only the scanning thread should touch the store, so that the store needs no locking and batch commits stay ordered.

So I'll split the work. The scanning thread collects a run of changed files (up to `kFilesPerReading`), marking the unchanged ones found as it goes. A background future reads their tags on up to `kMostReaders` threads, capped by the core count. Meanwhile the scanning thread writes the previous run. Commit and progress counting move into a `ScanState`, so that a commit failure stops the scan wherever it happens. The stop flag has to reach the readers. A vanished-file check still has to run after a failed read. Tests should cover a full disk mid-run, with the library left at the last whole batch, and show that unreadable files are still listed and vanished ones are not. They should also check that the progress totals still reach scanned over scanned.